Several benchmark programs each carry their own private copy of the same small helpers: a program folder fixed to a chosen path, and in some a do-nothing clipboard. The copies will drift apart. Each benchmark should use one shared definition, so the benchmarks stay consistent and are easier to maintain.

This benchmark, which times the first frame and measures resident memory, defines its own FixedFolder in an anonymous scope. It is a ProgramFolder whose path() returns the string it was built with, and runQuenby uses it so the window always starts in a fresh folder. Another benchmark has an identical FixedFolder next to its own SilentClipboard. The bench helper header already provides shared pieces such as NoDialogs and TemporaryFolder, so the natural home for FixedFolder is that header, in quenby::bench. A new shared type would only add a third copy.

Here the change is small. I include the helper header, delete the local class and construct quenby::bench::FixedFolder with folderPath. Its behaviour stays the same: it moves the string in and returns it unchanged. The only thing to check is that nothing else in this file still names the old local class. The program folder made by QtProgramFolder remains a separate object and is untouched.